Form8 builds its own "确定"/"取消" pair by hand. It sets the object names Command1 and Command2 and turns off auto-default so Enter does not press either button. Other dialogs need this same row, so the construction should live in one shared place. Each dialog should still get the same buttons, names and behaviour it has today.

Today the Form8 constructor makes two QPushButtons by hand, parented to the dialog, with the captions "确定" and "取消". It names them Command1 and Command2, calls setAutoDefault(false) on each, and adds them to the horizontal row after a stretch. It then connects their clicked signals to Command1_Click and Command2_Click. None of this is specific to Form8, and other dialogs probably repeat it. I will move it into the dialogs helper module next to MakeButton, as a function that takes the parent, the row and the two object names. It creates, names, configures and appends the buttons, and returns both pointers in a small struct so the caller can still wire its own slots. I prefer returning the pointers over passing slots in, because each form connects to differently named members.

Order matters here. The stretch stays in Form8 before the call, so the buttons still end up right-aligned, with OK before Cancel. The header needs a forward declaration of QHBoxLayout, and the .cpp needs the include. A test should check that the object names Command1 and Command2 are unchanged, that autoDefault is false on both buttons, and that the two buttons appear in that order in the row.